When an area has neither Public nor Private messages allowed, the only report is "ERROR: Neither Public nor Private messages allowed?? ". It names no area and no configuration line, so with many areas across several config files the sysop cannot tell which definition is at fault. It also ends without a newline, so a second report runs straight on from the first. Each report should first give, on a line of its own, the config file and line where the area was defined and the area's tag, then the old message as before.

Today `reportNoMessageKind` takes only the console and writes the bare old message. Both the Maximus 2 and the Maximus 3 line builders call it when neither `Publ` nor `Priv` is set, and neither builder can say where the area came from. `forEachMaximus3Line` is handed only the grammar's address list, and `forEachMaximus2Line` gets nothing from the grammar at all.

The area needs to remember where it was defined. When `defineArea` starts a record, I'll store the index of the config file being read and the current line number. The index is `configFiles.size() - 1`, clamped to the uint16 range. The grammar then needs the list of config file names so the index can become a name. Rather than add one more parameter per field, I'll pass the whole `MsgAreaGrammar` to both builders, and the Maximus 3 origin reads `grammar.addresses` from it. `reportNoMessageKind` takes the area and the grammar, and through `areaPlace` it builds "FILE:LINE: area TAG". If the grammar has no config file names, the place is just "area TAG". If the tag is empty, it reads "area :". I'll keep that rather than invent wording. The placed line goes through `errOwnLine` so that it always starts on a fresh line even though the old message ends none. After it I keep the old "ERROR: ..." text unchanged, because that text is familiar and other callers may match on it.

The test for this area needs several changes. The first test now sets a defined-at of file 1, line 456, with config files "SQUISH.CFG" and "MORE.CFG". Its expected output must name "MORE.CFG:456", which shows that the index selects the second name. The test then calls again after setting the tag "FIDO_SYSOP". It should check that the second placed line begins on its own line after the first unterminated message, and that the empty-tag case reads "area :". The Maximus 3 test builds its grammar by aggregate initialisation, so it now needs an empty third member. That also covers the case with no config file names, where the output is only "area FIDO_SYSOP: ...". Giving that area a tag adds keyword lines ahead of Style, so the index it checks moves from 1 to 3. While I'm there I'll put braces on the one-line `if` around an `EXPECT_EQ`, because gtest macros are not meant to sit unbraced in a conditional.

Other code probably needs a look as well. Any other place that builds a `MsgAreaGrammar` must fill in the config file list, or its messages will lose the file name.